Failure logging in the HTTP/2 code names the error by rethrowing the current exception and catching it again in place. The connection-failure log in the session loop only handles std::exception. Both places should describe the error in one consistent way, without repeating that code.

Today, note_failure in the h2 code rethrows the in-flight exception inside a nested try. It logs "h2: {} failed: {}" with e.what() for a std::exception, or "h2: {} failed" with no text for anything else. The session handler in another file does the same but catches only std::exception. A non-standard exception there escapes the inner try and is swallowed by the outer catch-all, so no line is written. The two copies have already drifted apart. I want one shared helper in qarno-common, exception_text, which takes a std::exception_ptr and returns a description. Each site then formats a single QLOG_ERROR line with std::current_exception().

The outer try/catch(...) stays around each log call, because formatting or logging can still throw, for example on out-of-memory, and note_failure is noexcept. One result is that the "failed: " wording now appears even when the exception is not a std::exception. That case's text depends on what exception_text returns, which I still need to check in its implementation. Both files need the exception.hpp include. A test should cover exception_text on a std::exception, on a non-standard thrown value, and on a null pointer.